The GL-backed Direct3D 8 device ignores multisampling. A game that asks for 2 to 16 samples per pixel still renders aliased, and a request the driver cannot honour fails silently. We want device creation to honour a requested sample count, or to refuse it with an error that names the count and the driver's limit. Frames should also keep the display mode's shape when a window stretches them. The frame capture should be able to take frames downsampled by an integer factor, for example from a supersampled back buffer, and reject a factor that does not fit.

Today createGlObjects works out the depth bits and stencil from the depth-stencil format. It then calls frame->create with only the size, depth and stencil, so the frame target always gets single-sample storage. setFrameReader just stores the reader. It returns nothing, and the reader always gets the full-size frame. Nothing consults GL's sample limit, so a multiSamples request has nowhere to go. The frame target has already gained a samples argument, a display-shape setter and a read-downsample setter. This file has to feed them from the settings.

I query GL_MAX_SAMPLES through a small free function, glMaxSamples, declared in the header and called with the context current. Before creating the frame, a request above 1 that exceeds the limit fails with a readable message that names both numbers. That is more useful than letting the renderbuffer allocation or the framebuffer completeness check fail with a vague "incomplete" later. 0 and 1 both mean no multisampling, so only samples > 1 is checked. After a successful create I pass displayWidth and displayHeight to setDisplayShape. When both are 0, the frame target treats that as the back buffer's own shape. setFrameReader now returns bool and takes a downsample factor defaulting to 1. It asks the frame target to accept the factor first, and only then swaps the reader, so a factor that does not fit leaves everything unchanged. A null reader resets the factor to 1.

Tests should check three things. A device created with more samples than GL_MAX_SAMPLES fails with the message. A supported count creates and presents. setFrameReader returns false for a factor that does not divide the back buffer sizes, and the earlier reader stays in place. The capture code's fixed frame size is already being replaced by a size passed in, and it probably needs to call the new signature.